The service needs to name the Moon's phase for the local calendar day, the way almanacs do: "Full Moon" on the day the full moon falls in that zone. Today, only the sky-times code can work out where a local day starts and ends, so other features cannot reuse it.

Right now sky_events works out the local day by hand. It takes the zone's offset at `now`, floor-divides to a local day number, and calls a private local_midnight helper for that day and the next one. The phase naming needs the same midnight-to-midnight span, because a principal phase counts if it lands on or after local midnight and before the next one. I would rather not copy that arithmetic a second time, so I'm moving it into the local-time header as a small LocalDay value. It carries a start, an end, and a half-open holds() check. A local_day(zone, instant) function builds it, and sky_events will call it. I'll keep the offset-guess approach as it is.

The edge cases are days of a change of clock time, which run 23 or 25 hours, and zones east of Greenwich with half-hour offsets. Tests should pin down the start instant, the length, that the day holds the instant asked about, and that it excludes its own end. Chicago spring forward, fall back, late evening, and Kolkata cover these.